In the box-corner dialog (TForm7), the store and restore buttons (Button2 to Button5) run their handlers without the error guard the other windows use. An error from one of them is not reported to the user the usual way. Also, the main window reaches into the dialog's four line edits to fill and read the corners. The buttons should report errors like every other command, and the main window should stop depending on the dialog's widget layout.

Right now the TForm7 constructor connects Button1 to accept and Button2 to Button5 with a plain connect. Nothing catches an error thrown from Button2Click to Button5Click. TForm2 wraps its buttons by hand in guarded(this, ...), and TForm1 has its own connectCommand helper that does the same. I want one shared way to do this. I'll use connectGuarded from platform/platform.h, which probably wraps a member handler in the guard. TForm7 and TForm2 can both call it, and connectCommand can become a thin shorthand for it. Button1 stays a plain connect to accept, because it cannot throw.

Label3Click currently sets and reads form.ui.Edit1 to Edit4 directly. I'll give TForm7 two methods. setCorners takes the four picture-coordinate values and routes them through the existing restore, so the edits are probably filled the same way a restored slot fills them. cornerText(index) returns the typed text for Edit1 to Edit4. It has no bounds check, so callers must pass 0 to 3. cornerValue then takes a QString instead of a QLineEdit. Tests should confirm that an error in a store or restore button is shown to the user rather than escaping. They should also confirm that Label3Click still stops at the first bad text and keeps the corners read before it.